When a station label in the station tree is too long for the pane, the middle of the station's name is cut out. That makes the name hard to read. Labels that do not fit should be cut at their end instead, and the tooltip should still show the full label.

Right now CStationTree calls setTextElideMode(Qt::ElideMiddle). The horizontal scrollbar is always off and column 0 stretches, so a long label loses the middle of the station's name. The comment says this was done to keep the number, model and monitoring mark in sight. In practice a name with a hole in it is harder to recognise than a name cut at its tail, and the tail is the part a reader looks at last. So I switch the tree to Qt::ElideRight and rewrite the comment to give that reason. The tooltip still carries the whole label, so nothing is lost. The cost is that a trailing monitoring mark can be cut off when a label is long. The tree-monitoring icon still shows the state, though.

In TestStationWorkflows::monitoringReportsTheSelectedStationPassAfterPass, the check on textElideMode changes to expect Qt::ElideRight, and the comment changes with it. The other checks stay as they are. The tooltip must still start with the item's text, and the scrollbar policy must stay ScrollBarAlwaysOff.